The BMP encoder in the assets code names its file-local constants with a leading "k" (the file header size, the info header size, the pixels-per-metre value). That prefix is out of line with how constants are named elsewhere in the project. Rename them to fit the project convention so the file reads consistently. Encoder output must stay byte-for-byte the same.

Inside the anonymous namespace of tavro::assets, three constexpr values describe the BMP layout. The 14-byte file header size and the 40-byte info header size are summed with the palette size (colours * 4) in encodeBmp to get pixelOffset. The info header size is also written as the header's size field. The pixels-per-metre value, 3780 (commented as 96 dpi, the resolution the board is drawn at), is written for both the horizontal and vertical resolution. This is purely a naming change. I drop the "k" prefix and keep the rest of each name, the types (int, int, quint32), the values and the comment, so nothing about the encoded bytes can shift.

The constants have internal linkage, so every use is in this file. There are the pixelOffset computation, the info-header size write and the two resolution writes. All of them have to be renamed together or the file won't compile. I could leave the names alone or wrap them in a struct, but that wouldn't match the convention, and a plain rename is the smallest change. The new names are probably not taken by anything else in scope, but that's worth a quick check before building. Any existing test that encodes a known indexed image and compares the output should pass unchanged. A byte-exact check of the pixel offset and the resolution fields is the right thing to pin down.